zorva-play can only play a PCM WAVE file as a static sound loaded whole. There is no way to hear an MP3 or other MPEG audio file through it, and no way to try the library's streaming path, in which a file is fed through a short looping buffer that is refilled as it plays. I want MPEG audio files to stream without extra flags. I want a `--stream MS` option that streams any WAVE or MPEG file through a buffer of that many milliseconds, and a `--loop-offset BYTES` option that sets where a looping stream starts again. A stream that does not loop should still end by itself.

Today `main` parses the options and starts the device or falls back. It then opens the file in slot 0 with `ZRVA_Open(kSlot, file, nullptr, 0)`, applies volume, pan and frequency, and waits in `WaitWhilePlaying`, which uses the sound's length to decide when playback is over. The last argument of `ZRVA_Open` is a buffer length in milliseconds, and passing 0 is what makes the sound static. To stream, I can pass a nonzero buffer to the same call and keep the rest of the library flow the same: play, stop, close, release. A failed open needs its own message that mentions WAVE or MPEG and the 50 ms minimum.

The hard part is knowing when a stream has finished. The library reports no position or length for a stream, so `WaitWhilePlaying` cannot be reused. I will write a separate waiting loop that shows the elapsed time since play started, plus an estimate when there is one, and stops at a limit. If `--seconds` is given, it is the limit. Otherwise, for a stream that does not loop, the limit is the estimated length plus one buffer length. After the last data is written, the buffer still holds up to one buffer of audio, then plays at most one silent half, so waiting one full buffer longer covers both. The estimate comes from a new helper that reads the file head. For WAVE it uses data size and byte rate. For MPEG it skips any leading ID3v2 tag, finds the first valid frame, and uses the first frame's bit rate, ignoring a trailing ID3v1 tag. That makes a VBR estimate rough, so the usage text and a FIXME say so.

I considered making MPEG files require `--stream` explicitly, but they cannot be played as static sounds at all. So they will always stream, by default through 2000 ms, detected by extension or first bytes. If no estimate can be made and neither `--loop` nor `--seconds` is given, the program must fail before opening the stream rather than run forever. `--loop-offset` only makes sense for a stream, and only matters when looping. I will reject it for the static path right after parsing, before the device is started. `ZRVA_Play` already takes a loop flag and an offset, so the stream path passes `loopOffset.value_or(0)`. Ctrl-C should still end the wait, so the SIGINT handler is installed before play, as the static path probably does too.

The options parser needs `streamMs` and `loopOffset` fields and a shared branch for both flags that parses whole numbers. The usage text has to describe streaming, the default buffer, how the estimate is made, and the overrides. The header comment at the top of the player should say it can stream as well.

Tests should pin down several things. `--loop-offset` without a stream fails early. An `.mp3` file, or one with an MPEG frame sync at the start, counts as MPEG. The MPEG estimate skips an ID3v2 header, including the extra 10 bytes when the footer flag is set, and drops 128 bytes for an ID3v1 tail. The bit-rate tables reject version 1, layer 0 and index 15. A file with no estimate and no `--seconds` or `--loop` is refused with the message asking for them. The parser should also accept `--stream 2000` and reject non-numeric values with the "not a whole number" error.